The link builder dialog can copy a thumbnail link only as HTML, BBcode1 or BBcode2. People who post to Markdown sites (forums, wikis, READMEs) have to rewrite the link by hand. The dialog should also offer a Markdown copy: a thumbnail image that links to the full picture, put on the clipboard in the same one-click way as the other formats.

The dialog builds a row of buttons with makeButton, giving each an object name. Each button's clicked signal goes through the small run lambda, which calls a LinkBuilder member function and then does the shared follow-up. The buttons are added to the horizontal layout before the stretch and the Cancel button. Adding Markdown needs only one more button in that pattern. I will call it copyMarkdownButton so tests can find it with findChild. It runs a new LinkBuilder::copyMarkdown through the same run wrapper, so it behaves like the BBcode copies. Its layout slot is right after bbcode2, so Cancel stays last, past the stretch.

The formatting itself belongs in LinkBuilder and the link export code. There it puts markdownThumbnailLink(m_link, m_thumbnail) on the clipboard as plain text. The dialog just wires it up and never builds strings. The popup menu is getting Markdown and template items at the same time, but that is separate from this dialog. The dialog test should click copyMarkdownButton after the link and thumbnail are filled from the selection. It should then check that the clipboard holds the thumbnail image inside a link to the full picture, with the picture's name as alt text: "[![a](http://h/b.jpg)](http://h/a.jpg)".